The rule for when a played sound counts as finished sits inside the audio player. It waits until the device reports the whole sound played and the sound's length has passed, or until the length plus a short cap has passed. Because the rule runs on the real clock, tests cannot check it. The rule should be shared by sound players and driven by a clock that tests can substitute.

Today SuonoAudio::suona works out the end of a sound itself. It starts a QElapsedTimer and a precise QTimer that fires every kControlloMs, 5 ms. When the timer fires it exits the event loop with FineSuono::Finito in two cases. The first is when uscita.processedUSecs() has reached durataUs and the elapsed time has also reached durataUs. The second is when the elapsed time has reached durataUs plus kRitardoMassimoMs, 300 ms. The cap is there because a sink that rewinds reports the end more than a second late, and that must not slow the dictation. Both the rule and the clock are tied to the Qt audio sink and to wall time, so a test cannot drive them.

I am moving the rule up into SuonoInAttesa as attendiSuonato. It takes the duration and a callable that returns the played microseconds, and it then runs through attendi, so ferma() still ends it. Time comes from adessoMs(). That calls an injectable Orologio set with setOrologio, and otherwise falls back to one static QElapsedTimer started on first use. I keep the played time as a callable rather than a QAudioSink pointer, so a test can feed any report it wants. The constants move with the rule, and the audio file drops its QTimer and QElapsedTimer includes. The start time is read when attendiSuonato begins, which is after uscita.start() returns. Before, the timer started before start() was called, so the measured start is now slightly later. Tests should pin down four things. A device that reports the whole sound played early still waits for the sound's length. A device that never reports the end finishes exactly at the length plus 300 ms. A timely report finishes at the length. ferma() still interrupts the wait.